The concrete and steel design-setting dialogs write directly into working lists stored on the model itself. I want them to edit a working copy of the property tables that the caller owns instead, and to only read from the model. That way edits stay separate from the model until the caller chooses to apply them.

Today TfrmTKVN takes a mutable Model& and builds its ConcreteDesignLogic over model.WorkConcreteDesigns, alongside model.SteelDesigns and model.ConcreteCode. TfrmTKVN1 does the same with model.WorkSteelDesigns. So the scratch lists being edited live on the model, and the dialog holds a non-const reference only so it can reach them. I'll pass a PropertyTableCopy& next to a const Model&. The logic will edit copy.ConcreteDesigns. The model stays the read-only source for the steel names, the concrete code, and the grade lists. The model_ member becomes const as well. Other ways exist, such as passing just the one list, but the copy type gives the caller a single object to commit or discard.

The signature change spreads outward. Both headers need PropertyTableCommand.h, and their comments must name copy.ConcreteDesigns and copy.SteelDesigns. CreateConcreteDesignList and CreateSteelDesignList need the copy, capture it in the opener lambda, and pass it to ConcreteDesignList and SteelDesignList. Any callers of these factories still need a look. The tests should hold a PropertyTableCopy, check that a refused OK leaves the copy's list empty, and check that an accepted one lands in the copy rather than on the model.